Adding or removing a resource group, or loading groups from a file, wipes the built pixels and images of whichever group is selected, even though no group's size changed. The editor treats any size-key notice as a resize of the selected group. Also, resizing a group other than the selected one does not clear that group, so it keeps pixels of the wrong size. The wanted behaviour: only a group whose width or height really changed loses its pixels, whichever row is selected, and list membership changes leave every group as built.

Today resourceContentDidChange reacts to any change notice for the resourceWidth or resourceHeight key paths. It clears the pixels and images of selectedGroup(context), whichever group actually moved. The array controller probably sends those size key paths for every group when the list's membership changes, as for any observed key path. So adding a group, removing one, or filling the array during a file read counts as a resize and empties the selected group. A resize of an unselected group, for example through inspector bindings, clears the wrong group and leaves the resized one holding pixels of its old size.

The cause is that the after-notice can't tell which group changed or whether anything changed. I don't want to guess from the notice's content. Observers can ask for prior notices, though. So I'll request deliverPrior and add a resourceContentWillChange hook. On a size key path it records every group's width and height in ControllerState. When the matching did-change arrives, resourceContentDidChange compares each recorded group with its current size and clears only those that differ. Membership changes then clear nothing, and the same rule covers a resize of any row. One alternative is to skip clearing whenever the array's count changed. That would still fail for a resize of a non-selected group, so comparing sizes is better.

For the snapshot I'll hold groups by weak_ptr. A removed group then doesn't linger because of the snapshot, and it simply fails to lock. Nulls in the array are skipped. I'll take the notes with std::exchange so each snapshot serves exactly one did-change. A did-change with no prior notice finds an empty list and clears nothing. Widths and heights are separate key paths, so setting width then height produces two will/did pairs, each recording fresh sizes. Setting a group to its current size compares equal and keeps its pixels. Other key paths go through unchanged, including the offset handling that refreshes the marquee view. The size check moves into an isSizeKeyPath helper shared by both hooks.

Outside the core, MainController::observeContent must register with deliverPrior true. observeValueForKeyPath should take the whole KeyValueChange and route prior notices to the will-change hook. The header comment needs to describe the new contract. ControllerState gets the GroupSize record and its vector, plus the memory and vector includes.

In this test file, the ContentObserverTest fixture has to mirror the controller. It requests prior notices and dispatches isPrior to resourceContentWillChange, not just dropping it. The first new test covers membership. It builds three groups of different sizes and selects the middle one. Then it adds a group, removes the selected one, and pushes a group between contentWillChange and contentDidChange as a file read would. Afterwards every surviving group must still be built, and the count is what was expected. A small isBuilt helper checks that each valid depth slot has pixels and a resource image.

The second test covers resizes done through setValueForKey, as bindings do. Resizing the selected group empties it, including its 32-bit preview. Changing only the width or only the height of the other group empties that group. Setting the selected group to its own size empties nothing. In each case the untouched group stays built and hooks.modified becomes true. A window-level test should also check that adding a group keeps the selected one's pixels and that a standard-size change still empties it.